The sidebar's rows are painted by the platform style rather than by the icon-and-text cell that draws the same kind of field elsewhere in the app. Places and people can therefore drift from the look the cell defines, for instance the small icon for places and the big one for people. I want every sidebar row drawn by that cell: places with the small icon, contacts and groups with the big one, whether selected or not, with the badges still beside them. A test should check that the pixels the view shows are exactly what the cell paints.

Today MCSidebarBadgeDelegate::paint computes the badge pills, narrows the option's rect to leave room for them, and then hands the rest to the style it gets from the option's widget, or from QApplication::style() when there is no widget. The row's icon and text are therefore whatever the platform draws. Nothing ties the sidebar to MCIconFieldCell, which already knows about the small and big icon sizes, so people rows cannot get the big icon the way other person fields do.

My plan is for the delegate to own two MCIconFieldCell instances, both parented to it: a place cell, and a person cell with setBigIcon(true). A small cellFor(index) reads MCSidebarModel::KindRole and returns the person cell for Contact and Group, and the place cell for everything else. paint keeps its badge logic and rect trimming, then asks the chosen cell to draw into the narrowed option. Exposing cellFor lets a test check which cell a row gets without reaching into private members. It beats a per-call bigIcon flag because each cell keeps its own settings for the life of the delegate. With the style call gone, the QApplication include is no longer needed.

The test needs rows without badges, so that the narrowed rect equals the full row and a cell painted alone gives the same pixels. Home without any counts and a freshly added person, Pat, fit. I check that cellFor gives icon side 14 for Home and 28 for Pat. Then, for each row, I grab the view's rendering and compare it against a standalone cell with the matching icon size painting into the same option. The grab helper is shared with the browser, people-panel and transfers tests. I also compare after clicking Home, so the selected state is covered and the highlight comes from the option the view passes.

A few things still need a look: whether badged rows keep their pills when the cell draws into the trimmed rect, and whether the hover and focus states the style used to draw still make sense. The new test must also be registered as a slot, and the cell headers included in the test.